The converter only encodes to WAV and M4B, and the error for using --bitrate with a WAV output still says the bit rate applies only to M4B's AAC. Users want MP3 output too, with a settable bit rate, and the messages must describe that truthfully.

Today the `RefusesABitRateItCannotUse` test expects "kestrova-wav-cli: --bitrate sets the AAC bit rate of an M4B file: not of a WAV file" when `--bitrate 64` comes with `-o book.wav`, and exit status 2. Once MP3 is an output the user can choose, and `--bitrate` governs its encoder too, that text misleads. It names AAC and M4B alone. So the wording becomes "sets the bit rate of an M4B or MP3 file: not of a WAV file". The exit status stays 2, and the WAV refusal itself stays.

The message lives in the CLI's option checking, which probably needs the same edit, or the test fails. The writer is also gaining a `writeSilence` method that writes digital silence in blocks. That is probably for padding an encoder's output, and it needs its own look. The high-rate case with `book.m4b` keeps exit status 1, and I leave it alone. Separate tests should pin down that `--bitrate` is accepted for MP3 and that out-of-range MP3 rates are refused.